The gallery and replay screens only ever show the story's two backgrounds, under fixed names, and both screens share one thumbnail sheet. They should show whatever pictures the story actually has, so that new event art appears without editing the screen-writing code.

Today WriteScreenArt takes exactly two canvases, scene1 and scene2, and hands them on to WriteGalleryArt. That code builds a single album sheet from them, uses it for both the gallery and the replay, and writes list files with the hard-coded names bg01 and bg02. Any picture beyond those two backgrounds cannot reach either screen. I could add a third and fourth canvas parameter, but that just moves the limit. Instead I want the caller to pass two separate lists, each pairing a name with a canvas: one for the gallery and one for the replay. Each screen then gets its own sheet and its own list file, and the names written to the list files are the ones the story's variables use.

Because WriteScreenArt is only a pass-through here, it needs the same new signature. The same goes for WriteGalleryArt's declaration, the header comment, and the caller in main. The caller has to keep the event canvases alive while they are referenced, because the lists hold pointers to them. A test should check that cglist00.dat and hmlist00.dat list exactly the given names in order. It should also check that the number of gallery thumbnails follows the length of the list.